When a GBA cartridge is not in the database, a save read or write from the command line cannot know the save kind. Today the user must name it with --save-type and --ram-size, even though the ROM itself names the save library it uses. The tool should search the ROM for that library, say what it found, and carry on with the job. When the search is not enough, for example an EEPROM whose size the ROM cannot show, the refusal should tell the user exactly which options to give. The search should show progress and stop on cancel.

Today run_cli runs the info report and then apply_options, which puts the command-line choices into the ChoiceModel, and then check_sizes. For a write-save it also calls check_save_file, which works out the save size from the choices and refuses a file that does not fit. When the report ends in ReportOutcome::GbaUnknown, nothing fills in the save kind unless --save-type was given. So a save job on an unknown GBA cart either fails the size check or runs with whatever the model held. The ROM has what we need, because GBA games link a named save library. The CLI should look for that name rather than make the user guess.

I will add a search step before apply_options. It runs only for a save command with no --save-type, only when the outcome is GbaUnknown, and only when the system is unnamed or named as GBA. Searching the whole GBA address span is slow, so I want bounds. If the model has a ROM size set, I use it. Otherwise I fall back to gb::kGbaRomSpan. That means probeRomSize must also be true for a save search, not only for a dump without --rom-size. The real work goes in a shared save_search module: search_save_kind, save_search_line and apply_save_kind. The window needs the same search, and I don't want two copies of the rules. The CLI supplies a progress callback that reports done/total and returns false once g_canceled is set. A canceled search returns kExitFailed "canceled" and does not apply half a result.

Edge cases. An EEPROM's size cannot be read from the ROM, so I pass *r.ramSize to apply_save_kind when the user gave one and 0 otherwise. If that fails for an EEPROM with no --ram-size, I give a specific message: name it with --ram-size 512 or --ram-size 8K. Any other failure returns the search line itself, which already ends with the hint to name it with --save-type and --ram-size. A found kind then goes through apply_options like any other. Because --save-type was absent, the check that keeps the detected size when the named type matches does not come into play.

apply_options must now say where a choice came from. The model seems to tell detected values apart from chosen ones, since the window's tests now pick from the lists "so that the choices outrank what a job detects". So every setItem call from command-line options passes ChoiceSource::Chosen. I use a local kChosen constant to keep the lines short. I should check that setItem1/2/3 accept the source and keep their bool results, since the --rom-size and --ram-size refusals depend on them.

I am dropping check_save_file from the CLI, and with it the save_file.h include. The window needs the same rule, and the check belongs in the shared job launch path, so it runs once for both front ends. I still need to confirm that run_job, or the launch code under it, makes that refusal with kExitFile semantics. Otherwise a misfit save file would go unchecked from the CLI. The cart/bus.h include is there for kGbaRomSpan.

Tests should cover these cases: an unknown GBA ROM image with a SRAM or Flash library string, where write-save and read-save succeed without --save-type and print the "Looking for the save library" line; an EEPROM image without --ram-size, which exits failed with the EEPROM message, and with --ram-size 8K, which succeeds; a ROM with no library string, which fails with the hint; --save-type given, which skips the search; --system naming GB, which skips it; and a cancel during the search, which gives "canceled". I should also check that an oversized save file is still refused on write.